The benchmark source does not match the project's automatic formatter. Several long string concatenations in the markdown and JSON document builders are wrapped by hand, and the table of hostile sanitizer inputs is packed several entries to a line in hand-aligned columns. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any format check. I want the file to match what the formatter produces, with no change to the generated benchmark inputs, the list of hostile cases, or what is measured.

The file builds synthetic inputs for the benchmarks. `markdown_document()` appends headings, inline formatting, task lists, a pipe table, a fenced code block and a quoted `<img>` until the document reaches `kSize`, then resizes it to exactly `kSize`. `json_document()` appends objects until the size reaches `kSize - 200`, then closes the array. The `kHostile` table lists nine prefix/repeat pairs used by `BM_SanitizeHostile`. None of this is wrong in behaviour. The line breaks and the three-per-line grid in `kHostile` are manual layout that the configured formatter rewraps differently.

I could write a format-exclusion region around these spots to keep the hand layout, especially the compact `kHostile` grid, which is easier to scan. I prefer to let the formatter own the layout. One entry per line in `kHostile` is also easy to read, and new hostile shapes will diff cleanly. Exclusion markers tend to spread and make later edits inconsistent. So I reformat these places to the formatter's output and change nothing else.

The risk is altering a string by accident. Several of these expressions depend on adjacent string literals being joined at compile time. The table row literal is split across two pieces, and the JSON object has `".5,\"tags\":[\"a\",\"b<c>\"],"` directly followed by the `"\"nested\":..."` literal. Rewrapping must keep every literal piece byte-for-byte, in the same order, and adjacent where it is adjacent now. It must also keep each `+ n +` in its current position. Otherwise the generated documents shift, and benchmark numbers stop being comparable. For `kHostile`, all nine pairs need to stay in the same order with the same prefix and repeat strings, because the benchmark probably indexes the cases by position. Nothing outside this file should need to change. The comment above `kHostile` still describes the cases correctly.

To check the result, running the formatter on the file should now produce no changes. The outputs of `markdown_document()` and `json_document()` should be identical before and after, which I can confirm by hashing or dumping them once. The hostile benchmark should report the same case count and arguments. The code should build without new warnings. Timings should stay in the same range, since the code that is measured does not change.